The sound keeps playing while the game window is inactive or minimised. If the output device goes away, for example when a headset is unplugged, sound stops for good. The output should be halted with the window and resume where it was. After a lost output, every sound should come back once an output can be opened again.

The device interface is going to gain pause, resume and checkOutput. The OpenAL backend already needs to track paused and lost states. That means the fake device in this test header has to implement all three overrides, or the tests won't compile. The fake should log pause, resume and checkOutput like its other calls, so tests can count them. It needs a paused flag, plus a way to take the output away the way an unplugged headset would. I'm adding a disconnect helper that stops every buffer. Two flags drive what checkOutput finds, and a third records what it left behind. The first is connected. The second is outputAvailable, which says whether a new output can be opened. The third is outputLost, which makes restore fail until a later check succeeds.

The edge cases are the ones the interface comment promises. A lost buffer reports DSBSTATUS_BUFFERLOST, play returns DSERR_BUFFERLOST, and its memory comes back scrambled so the game has to refill it. With no output, checkOutput returns DSERR_NODRIVER and restore keeps failing. The tests should pin down several things. Pause and resume counts should follow focus and minimise without the music being touched. After two silent timer ticks, with the output opening again, the music and chime data should be restored byte for byte and thrust should come back.